The input history only masks a credential when the line starts with "/provider edit NAME key VALUE" (or the headers field), plus "key=" / "api_key=" words and recognisable secret shapes. A provider command later in the line, other field names such as "token" or "password", "--token VALUE" options, and keys this run already knows all go to disk unmasked. Lines written by older versions also come back unmasked when the history is loaded. Any credential the user types should leave no trace in the stored history.

The present masking in the history header is narrow. The old mask_provider_command looks only at the start of the text, where it skips blanks and expects "/" or ";", and it accepts only the literal "provider" plus "key" or "headers" as the field. Everything else goes through pattern redaction, which may keep part of a value. Those are the causes of the gap. I am widening history_file_mask_secrets to replace every credential whole, keeping none of its bytes. A "/provider edit NAME FIELD VALUE" anywhere in the text masks when FIELD names a credential. The same name test applies to "NAME=VALUE" words and "--NAME VALUE" options. Secrets the run knows become "[REDACTED]". The name test has to leave "monkey", "oauth" and "api_key_env" alone. A "-" value clears a field, so it is left as it is.

history_file_load_recent must also mask on load, because older files may hold unmasked text. I am updating its comment to promise that. Tests should pin these cases: a mid-line provider command, a "--token" option, "DB_PASSWORD=", a ghp_ token, a known secret, the non-secret names, and masking when a legacy file is loaded.